Forms that are stored with a TGrid5Adapter on them cannot restore its settings. The streaming system sets published properties by name, but the adapter exposes none. Sorting, ImmediatePost and HideFocusedCell should load and save by name. BandedTableVeiw should be stored as the view's component name and resolved back to that view when the form loads.

Today TGrid5Adapter has plain getters and setters for Sorting, ImmediatePost, HideFocusedCell and BandedTableVeiw. None of them is registered with the type-info layer, so SetPropValue and GetPropValue on those names have nothing to use. The three flags are simple ordinals, so PublishOrdinal can register them. The view reference needs a custom TPropInfo: the getter returns the view's Name, or an empty string when there is no view. The setter rejects anything that is not a string with RaiseConvertError and then resolves the name. I look under the adapter's Owner, recursing into owned components, because a banded view is probably owned by its grid and not by the form. The name match is case-insensitive through SameText. An empty name, or no owner, clears the view. I register all of this from Grid5Adapter::Initialization so it happens once the class exists.

The test creates an adapter owned by client.form. It sets BandedTableVeiw to "bvMain" and checks that it resolves to client.view, and checks that GetPropValue returns "bvMain". It also sets Sorting to 0 through the property and checks that Sorting() is then false.